Keyboard and screen-reader users lose their place in the virtual list in two ways. First, when a control in a row hides or is disabled while it has focus, Qt hands focus on along the window's Tab chain, and that can leave the list entirely. Second, Shift+Tab from below the list should enter at its last row, just as Tab from above enters at the first row. Focus should stay in the row whose control went away, and entry should work from both ends.

Today the list has a single anchor, the first child. Its focus policy is NoFocus, and it takes Tab only while no row is current or none of the current row's controls can take it. `chainCurrent` puts only the current row's stops in the chain, and only while `isCurrentList` holds. `updateAnchor` decides whether the anchor stands in, using `currentTakesFocus`. Nothing in the chain marks the list's end, so Shift+Tab from below has nowhere sensible to land. Also, when a focused control is hidden or disabled, Qt calls `focusNextPrevChild`, and the list doesn't override it. The window's chain then carries focus out of the list, and a screen reader follows it.

I'll add an end anchor that stays the last child, give both anchors ClickFocus, and let either one call `keys().enter` on FocusIn. `chainCurrent` will chain the rows that `waysIn()` reports: the current row, else the innermost first and last rows, which `endRow` finds by descending into filled inner lists. A helper `chainRows` does the chaining, and `isCurrentList` and `updateAnchor` go. I'm choosing this over keeping a single anchor because one anchor can't serve both directions. For the hidden or disabled case, I'll override `focusNextPrevChild`. When the focus widget is inside the list and hidden or disabled, `keepFocusIn` on its row picks the nearest stop via `focusNearest`, else gives focus to the row itself. If the row is mid-redraw (`presenting_ && changing_ > 0`), it defers through `refocus_` instead. The page scaffold gets a matching override, so the two must not fight.

Edge cases: rows that aren't built, inner lists that are all empty, the focus widget being the row itself, and a hidden row. Tests should pin down several things. Tab and Shift+Tab should enter at the first and last rows when no row is current, and at the current row otherwise. Hiding or disabling a focused control should keep focus in its row, on the nearest remaining stop. During a rebuild, focus should come back after presentation.